On the CO line list screen, a CO type typed into the type box is handled badly. A text that names no type, such as "normal", is dropped without a word: the Update reports success and nothing is written. A text that spells an existing item exactly, such as "DCO DID", should be taken as that type. Range Update should refuse a bad typed type once, before touching any line. Pressing Enter in the type box should not reset the panels below it. Users now lose edits or get no warning when a type is mistyped.

Today a typed text in ComboBox_COType that matches no item leaves the chosen item index at -1. The single-line Update then skips the type, writes nothing for it, and logs "Update OK" and "Query OK" as if all went well. That is what the "a typed text" case in SignalledLinesAndTypedTexts currently pins down with an empty message. The combo behaviour in the event rules explains part of the cause: neither Enter nor leaving the box picks the item that a typed text names. Since the index stays -1 even for "DCO DID", the screen has to resolve the text to a type by itself. It probably does this by an exact match against the item texts, so "normal" still fails where the item reads "Normal".

I want the Update to look at the text whenever no item is chosen. If the text equals an item, it uses that type. If it does not, it logs "CO Type Error" and refuses. I considered having the combo choose the item on Enter, but the combo rules exclude that, and other screens rely on a typed text staying a text. So the lookup belongs in this screen's Update path. The new "a typed item" case expects "DCO DID" to write service type 6 on line 9, the same result as choosing the item. The "a typed text" case expects the error message and no change to the image.

Range Update (Button5) must check the type once, before the loop over Edit_Start to Edit_End. Otherwise a bad text would fail on every line, or fail partway after some lines were already written. For lines 1 to 3 with "ISDN" typed, the log should end with "CO Type Error", "Update Fail", "Query OK", and the image bytes must be identical to those before the click. That pins down both things: the check runs only once, and nothing is written.

The Enter problem is separate but nearby. Enter in the type box probably reaches the change handler, which rebuilds the panels for the type. For a Normal line that wipes a Day number the user typed into Edit_M1. For an Analog DID or TIE line it probably reloads the signal panels with default values, so the next Update writes changes the user never made. Under the event rules the handler should now fire only when the text or the chosen item really changes. This screen still has to confirm that its panels survive. The test sets up each line type with stored signal, DID info and DISA data, presses Return in the focused box, and then updates. A Normal line must write exactly the typed day announcement, 5 in day mode. Analog DID and TIE lines must write nothing.

Edge cases I need to keep in mind include a typed text equal to the type the line already holds, which should write nothing extra. A TIE line without a chosen line type must still keep its stored one. The hidden Analog DID number must still be written back as loaded. The existing cases cover those and must keep passing. I also need to check that the error path logs through the same message channel that lastLog reads.